When the XLS reader meets a damaged workbook stream, the error only says it is damaged, or gives no useful detail at all. Nobody can tell which record broke, where in the stream it sits, or what went wrong with it. Someone looking into a bad file, or a bug report about one, has to go back to a hex dump. Each refusal should name the record by its format name, give its byte offset in the workbook stream, and say plainly what is wrong. A record type that has no name should appear as its hex number.

At the moment the record stream tests only check that an XlsError is thrown. That fits a message that names nothing. The reader probably knows where each physical record starts, and it knows the type it just read, but it leaves both out of the text. For the damaged-input cases I want one fixed form: "damaged <NAME> record at offset 0x<hex>: <what>". The offset is four hex digits, padded with zeros, and it is the start of the record that is at fault. When a CONTINUE record overruns the end, the offset points at the CONTINUE, not at the logical record it extends. A header cut in half is a different case because there is no type to name. For that one I keep a workbook-level message that points to where the header starts.

I need a function that maps a type to a name, and I'll call it recordName. Known types give the format's spelling, such as "BOF", "SHRFMLA" or "DEFAULTROWHEIGHT". Anything else gives "0x" and four uppercase hex digits, so 0x0000 and 0xFFFF come out the same way. With that, a stream of plain noise bytes fails with a 0x4141 record running past the end. The damaged-input test in the other file can now check for the whole message instead of searching for the word "damaged".

The tests should use named type constants rather than raw numbers: kSstRecord, kStringRecord, kContinueRecord, kBofRecord, kFontRecord, kCodePageRecord, kFilePassRecord and kArrayRecord. Then the names table and the tests draw on the same source. The existing rec:: structs already carry a kType, and I should check that the new constants agree with them. For writer tests that don't care about the type, I'll use a local kUnknownType of 0x1234, chosen because no record has it. That also makes it the natural case for the hex fallback. I could keep writing bytes by hand in the tests, but helpers like header(), record() and a vector operator+ make each damaged stream read as records joined together, and they avoid hand-counted length bytes.

Every cursor error needs the same context. If a record ends too early, if a text's count is larger than what is left, or if a wide character is split across a CONTINUE boundary, the error should name the logical record and its offset. The suffixes are "it ends too early", "a text ends too early" and "a character is split between records". So the cursor probably has to carry the type and start offset of the record it reads from. I need to confirm that LogicalRecord keeps them.

The tests have to pin down the exact strings, so I'll write a small refusal() helper that runs a lambda and returns what(). Offset zero is easy to get right by accident, so I'll add cases where the bad record comes after a six-byte CODEPAGE lead. In those, an SST that runs past the end reports 0x0006, a CONTINUE after a STRING reports 0x000E, and an unknown type reports 0x1234 at 0x0006. I'll also add a sweep over every rec:: kType and the two extra constants. Each one must get a real name, not one starting with "0x", and no two may share a name. That catches a record added later without a name, and a name pasted twice by mistake.

Elsewhere, the damaged-input tests move their find-record lambda to file scope and add a matching damagedRecord prefix builder. cellName is dropped from the testing helpers, since the shared text utilities already have one, and a columnName is added there for messages that talk about a column.